Today `plotwerk-cli analyse` always starts from the default controls, and the only way to change anything is with `--set NAME=VALUE` pairs and `--view`. To check the result list of a drawing someone has saved as a worksheet (.plotwerk), every setting has to be typed again by hand. I want `analyse` to take a `--worksheet FILE` option that starts from the saved state, with `--set` and `--view` still applied on top of it. That makes it possible to check saved worksheets without pixels, the same way `render` can. The usage line and the help text should mention the new option.

Right now RunAnalyse fills a SceneOptions from the arguments through TakeSceneOption, with width, height, --set and --view. It then calls PrepareScene on a Plotter and runs the redraw on a NullCanvas, which prints only the result list. Every --set goes straight into scene.controls, so the only starting point is the default Controls. There is no way to load a saved worksheet, and that is the whole gap.

The scene helpers are probably already being extended for render. They get a worksheet path, the --set pairs kept in `sets`, and optional P and Q. ApplySceneWorksheet reads the file and puts the --set pairs and the --view back on top of it. So in analyse I only need a call to ApplySceneWorksheet(scene, "analyse") after the argument loop and before PrepareScene, and I exit with 1 when it returns false. It already prints the reason and any warnings to stderr. Writing a separate loader here would duplicate render's logic, and the order of the overrides could drift between the two commands. TakeSceneOption should already accept --worksheet, so the argument loop itself does not change. Whether the param_p and param_q values reach the evaluator in PrepareScene still needs a look. The "analyse" argument is probably there so the error messages name the command.

The help text and the registration usage string both get [--worksheet FILE], and the help explains that --set and --view go on top of it. The usage string gets long, so I split it across two literals. A test should check several things. Analysing a worksheet gives the same result list as the same state built from --set pairs. A --set given together with --worksheet overrides the value in the file. A missing or unreadable file exits with 1. Without --worksheet, the behaviour stays exactly as it is now.